When a microphone is unplugged between recordings, the sound server falls back to another default input, often a speaker monitor. Capture then quietly reopens on that input and records it as if nothing were wrong. The loss should be told to the person. The sound-server tests need to pin down that the server can say whether a named source is present or gone.

Today startCapture reopens the device when it is disconnected, when the last recording fell behind, or when defaultMoved reports a new default. All three are treated alike. A reopen after an unplug therefore lands silently on whatever the system fell back to. A moved default alone cannot tell an unplug from a second microphone plugged in beside the old one, because in that case the old source is still there. So I want to ask the server directly whether the source the device was opened on still exists. That takes one round trip by name, bounded to a second. The server's "no such entity" error means gone. Any other error, no answered connection, or the name "" means unknown, so a missing server never passes for a lost microphone.

In this test file, the existing unreachable-server test should also check that presence is unknown while the server is at a nonexistent address. A new test should check present for the real default, gone for that name with ".unplugged" appended, and unknown for "". It skips when no server answers.